The station's stable capture always accepts a product of any length, so a brief disturbance can count as a product. There is also no way to tell when the indicator has stopped sending readings. Operators need both thresholds to be configurable in Option.ini, with sensible defaults. A port changed in the settings window should also take effect when the line is next started, without restarting the program.

Today loadMainWindow fills ProductCount, ProductThreshold, AlgorithmChoice, IndicatorType and SamplingChoice from the file. Nothing reads a minimum run length or a silence limit. The file's serial port name reaches the main window only through the settings returned at load. After that, the window has no way to ask the file which port it names now. I want the load to fill two more state fields. The first is the fewest readings a stable product needs, from 算法/最少读数: default 3, clamped to at least 1. The second is a silence limit from 仪表/无数据报警, which is given in seconds and kept in milliseconds. Its default is 3, and 0 or less turns it off. I also want a small accessor that reads 串行口/ComName fresh, defaulting to "Com1".

The header comment on loadMainWindow has to list the new keys, their defaults and their bounds. Reading the port through its own accessor, and not reloading every setting, keeps the rest of the settings window taking effect only at the next start. The window checks the port when the run is started, and it should only switch while the port is closed. Tests should cover the defaults, a zero or negative silence value, and a minimum below 1.